Writing a profile (ini) file reports failure by throwing an exception. Every caller that stores a setting therefore needs a try/catch or risks an unhandled throw. The file, list and journal writers are meant to share one convention: the call returns a result that says whether it succeeded and, if it failed, carries the reason. ProfileFile::writeString should follow that convention too. A refused write, such as a path below a plain file or a folder given as the file, should come back as a failure with the message "Unable to write to <path>" and should not throw. The unit tests should check these results.

Today ProfileFile::writeString returns nothing useful. When it cannot write, it throws EProfileError. The test for a refused write catches that exception and compares e.text() against "Unable to write to plain/Zolbin.ini". A second case checks that writing to a ProfileFile built on a directory path throws the same type. Every caller has to know about that exception type and wrap its writes. The other storage code is moving off exceptions. AtomicWriter's open, write and commit, the directory lists' LoadFromFile and SaveToFile, and the journal's EnsureExists, WriteLine and WriteEmptyLine all now return a Status that is truthy on success and exposes failure().text and failure().code. The profile writer is the odd one out.

So I want writeString to return a Status and give up throwing. I keep the exact message text "Unable to write to " followed by the path as given. I could keep the exception and wrap callers in a helper that catches it, but that keeps two error channels alive. It also hides the reason at every call site. A plain return value lets the caller decide whether a failed settings write is worth telling the user about. I also don't want a bare bool, because the refused-write test depends on the message text.

For the tests, each successful writeString in the existing cases should be wrapped in ASSERT_TRUE. The byte-level expectations that follow assume the write happened: the CRLF layout, the placement of a new key before the blank line that separates sections, and appending after a last line with no line end. A silent failure there would otherwise show up as a confusing content mismatch. ASSERT_TRUE stops the test at the real cause.

The refused-write test becomes RefusedWriteFailsWithThePath. It keeps the Status, asserts it is false with a note that the write below a plain file succeeded, and then checks failure().text for "Unable to write to plain/Zolbin.ini". The folder case becomes a plain EXPECT_FALSE. With no exception type left to name, the include of platform/Errors.h goes away from this test. Whatever header declares Status probably comes in through ProfileFile.h, and I should confirm that rather than assume it.

There are edge cases to keep in mind. The value-sanitising test, where embedded CR/LF becomes spaces, must still report success, because the write itself is fine and only the value is cleaned. Reads through readString stay unchanged. In the folder case only the falsy result is pinned down. I don't fix its message here, because what the OS reports for a directory may differ from the plain-file case.

Beyond this test file, every caller of writeString in the application now gets a Status back. Each one needs a look to decide whether to ignore, log or report it. Any leftover catch of EProfileError around profile writes becomes dead and should go. I also need to check whether EProfileError has any remaining users once this is done.